When the GPS track log for a terminal and day fails to download, the track view shows "Failed". Whether a later draw tries again is not pinned down, and nothing checks it. The failure can be a server error, a missing log, or a connection closed without an answer. After any of these, the next draw should fetch the log address again and download the log again, not reuse the failed attempt. Once a download succeeds, later draws for the same day should reuse that log without new requests. A passing network problem should never leave a day's track stuck as unavailable.

As I understand it, the track session works in two steps. It calls the web API's `getTracker` method, which returns a `url2` pointing at the log. It then downloads that log and keeps its lines in `logLines`, so later draws can cut the fixes to the chosen window without going back to the network. The risk is in how a failed download is kept. If the session remembers the failure, or keeps an empty log, as if it were the day's answer, then changing the window or redrawing only repeats "Failed". The user would have to switch device or date to get a fresh try. I want a failed download to leave no log behind, so that the next draw starts again from `getTracker`.

I ask for the address again rather than just retrying the old `url2`. The address may be the broken part, and a fresh `getTracker` is what a first draw does anyway, so the retry path matches the normal one. The other part is that the log must be kept only after a download that really worked. The drawing code then does not need a separate "failed" cache state. Any path that ends in failure simply leaves `logLines` unset. I still need to check how the session handles each failure in its network reply code, and whether it tells an HTTP error status apart from a transport error.

Three kinds of failure matter. A 500 and a 404 both come back as answered replies with an error status, and those are easy to treat as success by accident if only the transport error is checked. A connection that the peer closes without any answer ends as a network error with no status at all. For that case I will stand up a bare `QTcpServer` that accepts and closes each socket, and point the first `url2` at it. Since the log request then never reaches the HTTP test server, the test counts a failure as either an answered error or a hang-up. It expects exactly one of the two.

Driving this needs the API requests to reach a `TestHttpServer` while the map pages still come from the simulated service. So I will keep the `DeploymentSettings` from `test::startSim` in a member instead of a local in `initTestCase`. A small helper copies it, swaps only `apiOrigin`, installs the copy, and returns a `qScopeGuard` that puts the original back. A failing check mid-test then cannot leak the redirected origin into the tests that follow.

The test builds a five-line log for a day, starting at 10:00 with fixes five seconds apart. It picks the day and a device, and waits for `drawn`. The first draw must end with `Status::Failed`, the text "Failed", no `logLines`, one `getTracker` call, one failure, and nothing served. Moving the window end must then trigger a second `getTracker` and one successful download, and all five fixes must be drawn. The third step shows that the kept log is reused. Moving the window start to 10:00 must emit `drawn` at once, without waiting. That works because there is no map and the log is at hand. It must draw four fixes, because the window begins at 10:00:01, and it must make no new API or log request.

One thing I will watch is the timing of that synchronous third draw. If the session defers drawing through the event loop even when the log is cached, the count of three `drawn` signals fails. Then I have to decide whether an immediate draw is what callers expect. The 30-second waits only bound the slower steps that use the network.